In the mouse tests, a step that moves the pointer and waits for an expected event can fail, and the test still carries on. Each later step then runs against a pointer and event log that are not what it expects. The result is a run of follow-on failures that hide the real one. It can also read the last entry of a log that may be empty.

When such a step fails, the test should stop right there. Its report should then show only that first failure. The other test files that use helpers in the same way need the same treatment.

The fixture's MoveAndWaitFor moves the pointer to a point and waits until a given entry, such as "A entered", shows up in log_. It probably reports a timeout with a gtest ASSERT inside the helper. An ASSERT only returns from the function it sits in. So when the wait fails, the helper gives up, but the test body goes on to its next line. In EnterMoveAndExitAcrossTwoViewsAndOutOfTheWindow, a missed "A entered" is followed by checks on a_->last_point(), further moves, and a comparison of the whole log. Each of these then fails for a reason that is only an echo of the first miss.

DisabledMouseTellsTheHoveredViewOnceAndThenNothing is worse. Right after the wait, it calls DisableMouse and reads log_.back(). If nothing was logged, that is a read of an empty vector, which is undefined behaviour and not a clean failure.

I want every call to stop the test when the helper records a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE does exactly that. It leaves the helper's own failure message as it is, so the report still says which entry never arrived. The same idiom applies to StartAndSelectTheWindow and RunAndEscape in the other session tests.

There are two alternatives the code itself suggests. One is to have MoveAndWaitFor return a bool and wrap it in ASSERT_TRUE, the way the tests already treat WaitUntil and Xdo::Run. That means rewriting the helper and losing its detailed failure text. The other is to check HasFatalFailure() after each call, which adds more lines and is easier to forget. I choose the wrapper because it is local to each call site and reads plainly.

I also need to think about where an early stop leaves things.

In RemovedHoveredViewOrAncestorHearsNothingMore, the calls sit inside a block run once for each value of remove_ancestor. I need to confirm that block is a plain loop and not a lambda. Inside a lambda, the assertion would return only from the lambda, and the next case would still run.

In PressAndReleaseGoToTheViewUnderTheCursor, stopping after "mousedown 1" skips the "mouseup 1". The existing ASSERT_TRUE lines there already have that exposure, so whether the fixture's teardown releases the button needs a look.

Likewise, in HostHooksHearTheMouseBeforeTheViews, stopping early skips dui::Widget::SetHooks(nullptr) while the hooks object is local. I should check whether teardown clears the hooks, or whether the reset should be scoped.

These wraps are fatal on purpose, because each later step depends on the earlier one. A helper that checks independent items in a loop, like the PNG entry check, needs the opposite choice so that one bad entry does not hide the others.

To check the behaviour, I can force a single wait to fail, for example by waiting on an entry that never comes. The test should then end at that one failed wait, reported by the helper and once more by the wrapper around it. It should show no follow-on mismatch of the logs and no read of an empty log.